When the prover records its search tree, every expansion edge recomputes the hash of the applied rewrite rule. The rule itself is already cached per candidate slot. This repeated hashing is wasted work on a hot path. Search with tree recording should cost less, and its output should stay the same.

Right now bounded_search fills each TreeEdge with r.rule().hash_value(). Candidates::rule caches the rotated representative in a Slot once it is filled. When another thread is filling that slot, it instead returns a thread_local copy. So the IdentityCirc is reused, but its hash is computed again on every edge. I'll add a hash field to Slot and set it right after the value is computed, inside the same claim, so the release store of state 2 publishes both. A failed computation leaves the slot empty, so no stale hash remains. The copy constructor must copy the hash along with the value.

Then Candidates::rule_hash calls rule(). It returns the slot's hash only when the reference it got back is the slot's own value. When rule() fell back to the thread_local copy, it computes the hash from that copy. Rewrite gets a matching rule_hash() so the caller can switch over easily. I'm also reserving a small starting capacity for the serial selections vector to avoid early regrowth. A test should check that rule_hash equals rule().hash_value() for a ready slot, for a copied Candidates, and for the fallback path.